In the manage-card dialog tests, three tests each hand-build a card reply from raw bytes before passing it to the dialog's reply handler: the command-code table, the card-number read-back, and the clock read-back. Each repeats the same four lines that fill the struct, copy the bytes and call the handler. This repetition is noisy. Any change to how replies are delivered would have to be made in every copy. I want the tests to feed a reply to the dialog in one short step, the way the reader thread does, while still checking exactly the same behaviour.

Right now the tests RepliesToEveryCommandCode, TypingStopsAtSixBytesAndALongerNumberReadBackIsNotCut and ClockReadBackIsNormalisedOrRefused each declare a CardReply. Each sets dwCount to the byte string's size cast to uint32_t, memcpys the bytes into reply.data and calls dialog->OnCardReply. The three copies are identical except for the source string (c.bytes in one, a local bytes in the other two). The fixture already has small helpers such as Message(n) and Received() that hide plumbing. A matching helper for delivering a reply fits that style better than a free function or a macro.

So I'll add a protected fixture method, Reply(const std::string&), next to Received(). Its body is exactly the same steps as today, and each test replaces its block with one call. Taking a std::string keeps the callers unchanged, since they already hold strings from FromHex or the case table. Being a member, it reaches dialog directly. The comment should say it mimics what the reader thread delivers, because that is why the tests bypass the serial port here. I'm keeping the memcpy unchecked against the size of reply.data, just as the copies are today. Adding a bound is a separate question, and every existing input is a short frame. The fixture's headers probably already provide cstring and the CardReply definition, since the test bodies use both. If the helper lands above where those names are visible, that needs a check.

Nothing about behaviour should move. The existing assertions on boxes.shown(), Message(1), the edit text and the clock value remain the real check. All three tests must still pass unchanged afterward, and no new test is needed for a pure helper extraction.